When a zip member's mode marks it as a symlink but its attributes mark it as a directory, the extractor tries to make a link. The lister shows that member as a folder. Extraction should treat it as a folder too, so the two agree. The extract fuzzer hit a crash on such an entry.

Right now, in ExtractMembers, an entry flagged as a link goes to ExtractLink whenever there is an output path and that path does not end in a backslash. A trailing separator on the name already counts as a folder, because that is how the lister shows it. The directory attribute is ignored on this path, though. So a member like "in" that has a link mode and 0x10 set in its external attributes is made as a link, while the lister shows a folder. That mismatch is what the fuzzer found.

I'll add one more condition to the link branch: the entry also needs `(rec.Attributes & host::faDirectory) == 0`. A link marked as a directory then falls through to ExtractEntry with its attributes, the same as the "sub/" case. I'll widen the comment to cover both forms. A test should build a.txt, a link member "in" with the directory bit set, and z.txt. It should check that two files are extracted, that nothing at all exists at "in" (stored folders are not made), and that no errors are reported.